In the content editor, when the Markdown preview is open, the preview falls behind typing by a frame. The preview panel is drawn before the text box, so a keystroke is only handed to the parser on the next frame. Edits should start parsing in the same frame they are typed, so the preview catches up sooner. This matters most with long documents.

Right now markdown_view is the only place that hands text to the ParseWorker. It compares the text with preview.requested, and if they differ it submits a parse using the metrics it has just computed from the width. In show_content_editor the preview panel is drawn first and show_main_column second. So a keystroke typed into the multiline box is seen by the preview only on the following frame, and the parse starts one frame late. Reordering the panels would change the layout, so I'd rather add a way to submit text outside the draw. The Preview will remember the Metrics and max_image_width it last drew with. A separate entry point, markdown_submit, can then start a parse with the same layout. It must do nothing when there is no cache, when the view has never drawn (no drawn_with), or when the text equals the last one requested. That way the next markdown_view does not submit the same text again.

show_main_column has to report whether the text changed, and the caller submits only when the preview is open. The worker's wake-up should then bring the frame that shows the result. A test, probably a benchmark built on markdown_log, should check that a text changed after the draw is parsed before the next frame. It should also check that a submit made before the first draw is ignored.